A notification about a failed delivery can disappear before the user reads it. Today the tray menu offers no way to find those failures again. The tray should have an entry that brings the window to the front at the place where failed messages are listed with their reason and can be sent again.

In CWindowedHost::Run the tray's callbacks are filled from lambdas that capture the running app and the main window: whether Email Manager exists, running Email Manager, and Quit, which calls main.Quit(). The tray menu now gets a Recent Problems item that calls a new fnProblems callback when one is set. So the host has to give it a lambda that captures main by reference, as Quit does, and calls main.ShowProblems(). That method selects the Outbox and shows, raises and activates the window. I keep the showing logic on the window rather than in the host lambda. That way the windowed host and the background-run test fixture share one behaviour and don't each repeat ShowFolder plus show calls.

There are edge cases. The window may be hidden in the tray, or it may be open on another folder such as the Inbox. In both cases it must end up visible with the Outbox selected. Tests should pin that down, both on CMainWindow directly and through the tray action after the close box has hidden the window. A test should also check the menu text "Recent &Problems".